Splitting text into user-perceived characters is slow once the text goes beyond ASCII. The segmenter answers only ASCII-to-ASCII boundaries on its own and hands every other boundary to ICU's character break iterator. Most non-ASCII boundaries, such as a letter before a combining mark or a control next to anything, can be settled from the two scalars either side. I want those settled locally, so that accented Latin, CJK and similar text avoids ICU most of the time. Every boundary must still match what ICU reports, for every scalar and every combination of break classes.

Today the segmenter's `next` handles a boundary itself only when both the byte at the offset and the one after it are ASCII. In that case it returns offset + 2 for CR LF and offset + 1 otherwise. Any other case falls through to `icuNext`, which creates the break iterator on first need and asks it. So a single é or a combining acute costs an ICU call, even though the grapheme rules give a purely local answer there.

I want to classify each scalar by its grapheme cluster break property and settle the pairs whose outcome depends only on the two classes. CR followed by LF joins. A control on either side breaks. Extend, ZWJ and SpacingMark after anything, and anything after Prepend, join. Everything else breaks, except the cases that need more context, where the function returns "unknown" and `icuNext` decides. Those cases are Hangul syllable sequences, regional-indicator pairs, a pictograph after ZWJ, and a possible conjunct in the scripts where ICU joins consonant-virama-consonant. When `pairwiseNext` returns 0 it means "cannot tell", which is unambiguous because a real boundary after an offset is never 0. I prefer this to copying the whole rule set: the parts that need memory of earlier scalars stay in one place, in ICU. Later ICU versions may add rules that look further back, so the local rules apply only for the ICU major versions 64 through 74. For any other version, ICU decides everything.

The awkward cases are scalars whose break class alone is not enough. Extended_Pictographic scalars matter after a ZWJ. For Indic conjuncts the script matters, and so does the scalar's role in a conjunct. A mark followed by a consonant in one of those scripts must defer, not break. ASCII is classified directly to avoid a property lookup.

The tests must check the local rules against ICU exhaustively. The first test takes every scalar outside the surrogates and surrounds it in the pattern "a X b X X U+0301 newline". It compares `boundariesOf(CharacterArray(text))` with `icuBoundaries` in chunks of about 60,000 bytes. The second test picks one sample per combination of break class, pictographic flag, script and Indic syllabic category. It puts every ordered pair of samples in twos and in threes, which covers the context-dependent classes. The test file needs the uscript header and `<map>` and `<tuple>` for the grouping key, plus a small helper that encodes a scalar to UTF-8.